"Continue" on the main menu should return to the world last chosen, but when that world's file name is longer than the settings can hold, nothing is selected. The remembered name is cut short, so it never equals the full name in the list. Separately, the delete confirmation guards against a double click by ignoring "OK" presses for a moment. That is fragile, and it can swallow a deliberate answer. When a world cannot be opened, made or deleted, the message should also give the real reason instead of a vague one.

Today `StoreLastWorld` copies what fits of the chosen name into `Settings.lastWorld` with `CopyUtf8Head`, cutting between whole characters and always terminating. On "Continue", `MainMenuScreen` lowercases `LastWorld()` and compares it to each lowercased entry of `game->worldNames`. A long name is kept cut, but the list holds it whole, so the comparison never matches and the selection stays where it was. The case-insensitive match already works. Only the length is the problem.

The fix is to cut the listed name the same way before comparing. I'll add `IsLastWorld(listed)`. It copies the listed name into a buffer the size of `Settings.lastWorld` with the same `CopyUtf8Head`, then compares it in lower ASCII case against the stored bytes, read up to that same size with `strnlen`. Both sides then pass through one truncation rule, so they line up even where a multi-byte character falls at the boundary. Storing the full name would need room the settings file does not have, so matching on the cut form is the only option here. An empty listed name, or nothing remembered, returns false, and the loop no longer needs its own emptiness check. Two names that share every kept byte would both match. The loop keeps the first and breaks, which is the best the settings allow.

The delete dialog currently measures when it first became visible (`deleteDialogShownAt`) and rejects "OK" through `TooSoonForAnAnswer`. That check looks at the double-click time, the click count and when the button went down. Its purpose is to keep the second click of the double click that opened the dialog from landing on "OK", because the dialog is centred by `SetNextWindowPos` and "OK" can sit under the pointer. The controls screen's "Default" confirmation has the same hazard and no guard at all. Rather than copy the timing logic there, I'll make a shared `BeginConfirmation` in a new ui/opening_clicks header that opens the modal so "OK" is never under the pointer that opened it. A click that is never at the spot cannot be a false answer, and a quick real click is no longer thrown away. Both `DeleteDialog` and `ControlsScreen` call it. The explicit centring goes, since placement is now the helper's job. `TooSoonForAnAnswer` and the timestamp go too. The `deleteDialogShownAt` member probably has to come out of the menu header.

While I'm in these paths, the failure messages should say why. Opening a world and making a new one will append `WorldFileReason()` rather than a fixed "cannot be opened" or a pointer to game.log. A failed delete will report `platform::LastFileErrorText()`. Where those reasons are set needs checking, so they reflect the call that just failed. The new-world name field drops its literal 512 for `kWorldNameFieldBytes`, so the field's limit is defined in one place.

The tests should draw exactly what the front-end frame draws. The test fixture is being switched to call `DrawFrontEnd(menu_)`, and `ConfirmDelete` no longer needs to fake half a second passing. The fixture also sets `updateChecked`, probably so no update prompt gets in the way. `LastWorld()` is still read by the tests, so it has to stay reachable from them.

A test should pin the long-name case. The first world is named with 126 'a's plus ".vsk", and the second with 126 'a's, "é", 60 'b's and ".vsk". Selecting the second should store exactly the 126 'a's with byte 127 zero, because the two-byte "é" does not fit. Returning through "Continue" must then select index 1, not the similar shorter name. Other tests should check that a double click on "Delete" or "Default" does not answer the confirmation, and that a plain click on "OK" does.